When a database file can't be opened because a unique index holds two keys the case-blind rule treats as one, the startup error adds the generic connection-failure text (4475). That text is misleading, since the connection itself worked. For this case, show only the specific reason so the user knows which rows to fix.

Today ConnectionFailureText always appends LoadLangString(4475) to the exception's message. That fits a real failure to reach the server or data layer. Opening a file now rebuilds its case-blind indexes before the switch to WAL. That rebuild can refuse the file because two keys of a unique index, such as "Ÿvonne" and "ÿvonne", are one under the rule. The refusal arrives as an EAdsDatabaseError of kind DuplicateKey and leaves the file unchanged. Here the database was reached, so text 4475 misleads: the fix is to correct the named rows and open the file again.

I'll check with a dynamic_cast for EAdsDatabaseError with Kind() == DuplicateKey and return what() alone. Matching on the message text would be fragile, and a plain std::exception or another kind still gets 4475. A test should pin down both paths: a DuplicateKey error gives its message alone, and other errors keep the appended line.